When {sel} is expanded, the text is currently quoted even if it is not valid code page 932 (Shift_JIS). A stray lead byte just before a quote can swallow the backslash that escapes the quote, so the program receives different arguments than intended. Such text should be refused for {sel} as it already is for {sel:url}. The error message should name both placeholders.

Right now ExpandTemplate runs PercentEncoded over the selection only when scan.use.selUrl is set. That check is what reports SelectionNotCp932 along with the bad line number. For plain {sel}, the text goes straight into quoting. The trouble is that the splitter reads the text as CP932. A byte like 0xF6 placed directly before a quote acts as a lead byte and takes the backslash we put there as its trail byte. The quote then stands unescaped and the argument boundaries shift. I can reuse the same conversion check and widen the condition to scan.use.sel || scan.use.selUrl. That way we refuse invalid text before any quoting happens, instead of trying to quote around broken byte pairs.

A few other things move with this. The fault enum comment and the Japanese message need to mention {sel} too. The fuzzer's notion of refusable has to include "does not convert". A unit test should pin "p {sel}" with "\xF6\"" to SelectionNotCp932 on line "1".